When someone edits the server settings file by hand and asks for a login over a plain, unencrypted connection, we have no regression test pinning the behaviour. That case should be refused before anything reaches the server. The user should get one warning explaining why, with no password prompt, nothing logged, and the panel showing the message was not sent.

The security tests already cover damaged files and the case with no settings file. They do not cover a hand-written settings file that sets security to "ninguna" together with a login. In `TstSeguridad` I add a test for that. I use `escribirIni` with the test server's port and that security value, start the app, and send a message through `componerYEnviar`. I collect the message boxes with `test::BoxAnswerer`. The client library probably already refuses authentication without TLS through `SmtpClient::kAuthNeedsTls`, and its own suite has a test for refusal before connecting. What is missing is a check at the application level that this refusal surfaces the right way.

The test should pin down several things. There are zero password questions (`m_preguntas` is 0). Exactly one warning box appears, and its text equals `kAuthNeedsTls`. `servidor.sessionCount()` is 0, so nothing goes out. The last panel reads "Mensaje no enviado", and `registro()` stays empty. If `escribirIni` does not yet accept a security argument, I need to adjust it.